The help for `paperharvest batch --help`, and for plain `paperharvest --help`, runs past 80 columns. Part of the reason is that some option descriptions contain Chinese characters, and each of those takes two terminal columns. On a standard terminal the lines wrap in the middle of words and the text becomes hard to read. The fixed texts are also too wide in places: the exit-status notes, the progress-bar paragraph and the program synopsis. Every line of both help texts should fit 80 columns, no word of any description should be lost in the wrapping, and the notes should say that every error line starts with "paperharvest batch:".

Today `BatchUsageText` builds a `QCommandLineParser`, describes the options and the KEYWORD argument, and takes `helpText()`. It then swaps the executable name for "paperharvest batch" with a regular expression and appends a hand-written exit-status block and a note about the progress bar. `QCommandLineParser` lays out its columns by counting characters, not display columns. Descriptions that mix in Chinese text, such as the result-type option with 全部期刊学位会议图书专利 or 原文件名, therefore come out wider than the parser thinks. I can't fix that by tuning the parser. Its layout width isn't something I can make aware of double-width glyphs.

So I'll lay the help out myself using the project's wrapping helpers: `WrapText` with an indent and a column limit, and `OptionsHelp` over `batchOptionList()`. Both come from the help-text header, and I need to check that they measure width the way `DisplayWidth` does. I'll cap the text at 79 columns, so there is a margin under 80. The synopsis line becomes literal text, which also removes the regex rename. The description and the keyword text move into shared constants. `describe()` still hands them to the parser for real parsing, and the help builds from the same strings, so the two can't drift apart. The hand-written blocks need rewrapping too. The exit-code 3 line gets broken with a continuation indent. The bar paragraph gets refilled, and it should also mention that on a narrow terminal the least useful fields give way. I'll add the sentence about the "paperharvest batch:" prefix, which pairs with the command now sending its error lines through a shared prefix. `ProgramUsageText` lives elsewhere, and its synopsis and paragraph need the same rewrap.

The wrapping has some edge cases. Chinese text has no spaces, so the wrapper must be allowed to break between CJK characters and not only at whitespace. Otherwise a long Chinese run overflows. Option names with value placeholders such as `--export-format <FORMAT>` must stay intact. The wrapper must never drop or merge words when it breaks a line.

Tests should do three things. First, check every line of both `BatchUsageText` and `ProgramUsageText` with `DisplayWidth` and require at most 80. Second, strip all whitespace from the batch help and confirm it still contains whole descriptions, including the mixed Chinese ones, so wrapping loses nothing. Third, pin a small `WrapText` case where a Chinese run breaks between characters under a given indent and width.